A day closing today only records the member ledger's highest row and digest. A later check can compare against that code and nothing more. Someone who rewrites both the member file and the account file consistently is not caught. Closings should keep a fuller record taken alongside the account file, and the exported closing text should carry it, so later verification has something independent to match against.

Right now `close` runs `memberbook::verify(path, key)` and copies `highestSeq` and `digest` into `c.code`, plus a problem count. The exported text ends with that code. The only thing a closing preserves is this one pair, so a verifier run weeks later can say the ledger changed, but nothing more. That is weak when the files stay on the same PC as the checker. I want the closing to take a fuller anchor that covers the account file too. The account file is probably `kAdminFileName` next to the member file, and I resolve it through `QFileInfo(path).absoluteDir()` rather than the current directory, so a member file opened from elsewhere still pairs with its own accounts.

`closinganchor::take` does the verification itself and returns it. That keeps the code, the problem count and the anchor from one consistent read instead of two. I stamp the anchor with `c.closedAt` so it matches the closing. `exportText` appends `closinganchor::tipsText(c.anchor)` to the existing text rather than changing its format. The `DayClosing` struct needs an `anchor` field, and the includes need `QDir`, `QFileInfo` and runpaths. Tests should pin down three things: that `close` fails when `take` fails, that the code still equals the verification's seq and digest, and that the export keeps its old lines followed by the anchor text.